The header comment on zq_query only describes the return values. It says nothing about what happens to data when a statement fails, when the process is killed, or when power is cut. Callers on a workspace outside a transaction need those durability guarantees stated where they read the API.

The comment on zq_query covers the JSON shapes it returns ({"columns":...,"rows":...}, {"mutated":n}, {"done":true}), that the caller frees the string with zq_string_free, and that it returns NULL on failure. It does not say whether a statement that fails partway leaves partial changes. It also does not say how much a crash or power loss can cost. Embedders need exactly that to decide whether to wrap their calls in transactions or turn on the commit log.

I'll extend this comment rather than leave the detail to the README, since the header is where callers look. Scoped to a workspace outside a transaction, the guarantees are these. A failed statement, including one that hits a full disk, changes nothing. A killed process loses at most the statement in flight. Without the commit log nothing is flushed, so a power cut can lose that statement and earlier ones. I'll point to README, Limits and keep the wording consistent with it; the README text and the actual flush behaviour still need a check. Tests should probably pin down full-disk atomicity and the kill-mid-statement case.